In the "Escalar Automático" tab tests, two cases each carry an identical block. It types a date, then clicks "Verificar" (Button6) on a register that leaves a slot unfilled. The quantities dialog is answered with "Continuar" and the notice is closed with "BSair". Because the same scripted-modal setup sits in both cases, any change to that flow has to be made twice and the copies can drift apart. The step should be written once and read as one named operator action in each test.

Today `explicacao_de_um_erro` and `vaga_sem_militar` each open a scoped block. In it they build a `RoteiroModal`, register a handler that clicks "Continuar" on `FQuantMilSvDia` and another that clicks "BSair" on `FAviso`, and mouse-click `Button6`. The block ends by checking with `QVERIFY(roteiro.Cumprido())`. The two blocks are identical line for line. What happens after them differs: one case inspects and works with `ListBox5`, the other checks the first error line, that `FAvisoVerificar` is visible, and that `MontarVermelhaAntes` is set.

I'll move the block into a free helper, `VerificaComVaga(Aba&)`, in the anonymous namespace next to `Aba`, with a short comment saying what it models. Each test then calls it right after `Digita`. A test fixture method or a lambda inside each slot would also work. A namespace-scope function matches how `Aba` and its helpers are already laid out, and it keeps the test slots short. One detail matters: `QVERIFY` inside a void helper returns only from the helper, not from the test slot. A failed script still marks the test as failed, but the calling slot keeps running. That is acceptable here, because the assertions that follow would fail anyway, but it is worth knowing. The `RoteiroModal` now lives for the helper's scope, just as it lived for the old inner block's scope, so the modal script is torn down at the same point.

The tests should check exactly what they checked before. The helper must keep the same dialog names and button names and the same `Cumprido` check. Nothing in the assertions that follow changes. Alongside this, the duplicated row-insertion code in the service-recording paths is being folded into a shared `DefineMembro`. That refactor is in the same spirit and needs no test changes here.